Today the bin trusts a trash's files more than it should. An absolute Path in a ".trashinfo" on a removable drive, possibly one written on another machine, is followed as is, so restoring can put an item anywhere on this machine. A relative Path in the home trash is not resolved against $XDG_DATA_HOME as the trash rules say. Reading a ".trashinfo" that is really a FIFO hangs the bin. Paths should resolve by the trash rules, a drive's trash should never lead off its drive, and odd files should be refused at once with a clear reason.

Right now the caller reads a ".trashinfo" with an std::ifstream capped at kLongestInfo. That open follows links, waits on a FIFO that nothing writes to, and reads a device as if it were a file. OriginalHostPath takes an absolute Path unchanged and joins a relative one to the drive's top folder. The home trash has an empty top, so a relative Path there has nothing correct to resolve against. I want both rules in the trash_info unit, next to ParseTrashInfo, so they can be unit-tested and fuzzed rather than buried in the bin.

TrashOriginalPath takes the parsed path, a trash_base and a drive_trash flag. The caller's Trash gains a base: the top folder for TOP/.Trash/UID and TOP/.Trash-UID, and DataHome() for the home trash, which is why HomeTrash becomes DataHome. A relative Path is joined to the base. An absolute one is taken for a drive's trash only when it is the base or lies below base + "/", so that "/media/usb2/a" does not count as inside "/media/usb". The edge cases are "/" as the base, a trailing slash on the base or the path, "..", and an empty base, which is refused with a reason.

ReadTrashFile opens without following links and without blocking, checks the open file with fstat, and refuses a link, FIFO or folder, or anything over the limit, with messages such as "it is larger than 100 bytes". Otherwise it passes on the system's reason. The caller passes kLongestInfo for a ".trashinfo" and the new 16 MiB kLongestDirectorySizes for "directorysizes". Tests should cover a file exactly at the limit, the FIFO run under std::async with a timeout, and a fuzz check that a followed Path never contains "/../" and that a drive's trash stays under its base.